The scheduler's unit tests all live under a fixture called simply `Fixture`, so the suite name gtest prints in reports, filters and failure lines says nothing about what is being tested. The new integration suites name their fixtures after their subject, such as `DriverTest` and `BackupFakeTest`. Please give the scheduler tests a suite name that says they test the scheduler. That way a filter like `--gtest_filter=Scheduler*` works, failures are obvious at a glance, and the naming matches the rest of the test tree. The test bodies and what they check stay as they are.

Today the scheduler test file defines `struct Fixture : ::testing::Test`. It holds a shared `ManualClock`, a `Scheduler` built on that clock and a `Runs` recorder, plus helpers like `add` and `info`. Every `TEST_F` in the file uses `Fixture` as its first argument. Because `TEST_F` takes its suite name from the fixture type, gtest reports these cases as `Fixture.FractionalMinutesAreHonoured`, `Fixture.JobStillRunningIsSkippedForThatTime` and so on.

That name is the problem. It is generic, so in a combined run of all unit and integration binaries a failing `Fixture.*` case does not say which component broke. Someone filtering for scheduler tests has nothing sensible to match on. The integration tests being written alongside this use descriptive fixture names, a `DriverTest` alias over `ProgramFixture` and a `BackupFakeTest` struct. The scheduler file is now the odd one out.

One option is to keep `Fixture` and add an alias like `using SchedulerTest = Fixture;`, the way the driver tests alias `ProgramFixture`. That alias exists there because `ProgramFixture` is shared across several integration files. Here the fixture belongs to this one file, so an alias would only leave two names for the same thing. The cleaner route is to rename the struct itself to `SchedulerTest`, which follows the usual gtest convention of component plus "Test". I then rename the first argument of every `TEST_F` to match. The test names after the comma stay exactly as they are, because they already describe behaviour well.

The rename has to be complete. `TEST_F` checks that the fixture type exists, so any test I miss simply fails to compile. That makes the compiler a reliable check that no `Fixture` reference is left. The eight tests to change run from RefusesIntervalsThatAreNotAboveZeroNamingTheSetting through RunsOfDifferentJobsGoOnAtTheSameTime. The members and helpers inside the struct keep their names, so the bodies still compile against `clock`, `scheduler`, `runs`, `add` and `info`. The anonymous namespace, if the file has one, keeps the new name local. It is still worth a grep for any other test file that defines a `SchedulerTest`, since gtest complains when two fixture classes share a suite name in one binary.

Outside this file, I should check for CI scripts, `ctest` labels or documented `--gtest_filter` patterns that mention `Fixture.*`. Those would quietly stop matching after the rename. I don't know of any, but it needs a look. `gtest_discover_tests` in CMake picks up the new names automatically. The `Installation` struct is being touched at the same time to give its optional members explicit `{}` initialisers. That is probably aimed at a missing-initialiser warning and has nothing to do with this rename.

No new test is needed, since behaviour does not change. The existing assertions keep pinning what they pin: non-positive, NaN and huge intervals are refused, half a minute becomes 30 s, a missed stretch coalesces into one run, a still-running job is skipped, failures are logged with the job name, and the `start`/shutdown thread loop. To confirm the rename, I build and list the tests. Every scheduler case should appear under `SchedulerTest.`, none under `Fixture.`, and the count should be unchanged.